The agent's stack-depth bound for each request lives only in the tests, so the code that runs a request cannot learn how much stack it needs. Unlock needs a deeper bound than the other commands. The request handler should report, with its reply, the stack depth the command it served requires. Unlock's presence reason and requester should also travel together as one request, not as separate loose arguments.

Right now handle_request returns a bare Response. The caller has no way to tell whether an unlock ran, and an unlock's prompt path is deeper than the rest. The connection test already picks between UNLOCK_STACK_DEPTH and REQUEST_STACK_DEPTH by matching the command name, and that duplicates knowledge the handler already has. I'll make handle_request return a HandledRequest that carries the reply and a stack_depth. The depth defaults to REQUEST_STACK_DEPTH, and only the unlock branch sets UNLOCK_STACK_DEPTH. Protocol mismatch, unknown command and the framing-error path the caller builds itself all keep the default. SecretCache::unlock changes alongside: it takes a PresenceRequest that bundles the reason with the optional requester. This replaces a string_view reason plus a defaulted Requester pointer and matches require_presence.

Every caller then needs touching. In this cache-commands test, the ask helper has to read .reply before encoding, and direct cache_.unlock calls have to pass {"r"} as the request. The other tests, the benchmark fill and the header's usage comment need the same edit. The connection test should check that the reported depth equals the bound it expects for each kind of request, which ties the reported value to the measured one.